When a Z80 program executes HALT with interrupts disabled (like CP/M's BYE.COM, which ends with DI; HALT), the runner never finishes. Nothing can ever wake the processor. The run should end there with its own exit status and a message giving the HALT's address.

Today TStopReason has no way to describe a processor that is stuck forever. The run ends through a warm boot, the T-state limit, a stop, or an unimplemented BIOS/BDOS call, so DI; HALT just spins. I'll add a HaltedForEver reason and declare StopAtDeadHalt() on TMachine. It is checked at the end of the slice the processor halted in, next to SliceEnded, rather than on every instruction. It must only fire when the machine has nothing that could raise an interrupt, and that includes an NMI. It sets the status and a message, "HALT at $xxxx with interrupts disabled", built from MsgDeadHalt and MsgDeadHalt2.

Elsewhere, RunZ80 has to skip the generic "CPU stopped" status for this reason so the HALT message stays. The runner maps this reason to exit code 9 and documents that in its usage text. finish calls CountToNow so that a run ended from inside (Ctrl-\, the end of stdin) counts the T-states no slice's end has counted yet. Tests should pin down exit 9, the exact message and address for a raw DI; HALT and for BYE.COM at $010F, and --stats not reporting 0 T-states.